Several test sources, this TFTP test client among them, do not match the formatting that the project's formatter would produce. Trailing comments are aligned to a far column, and some declarations run past the line limit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later real edits do not pick up unrelated whitespace noise.

In the TFTP client header, the last three fields of TVysledekTftp (PortPrenosu, Ticho, PaketuDat) have their trailing comments pushed to the same column as the longer Volby and KodChyby lines above. The formatter would align them only within their own consecutive group. Pozadavek's parameter list also packs the volby vector and the defaulted rezim parameter onto one line that is too long. The one-line Ack body exceeds the column limit too. The fix is to run the formatter rather than hand-adjust. Hand edits would drift again, and the other test files (the RTU upload test, the RTU simulator test, the CLI test) need the same normalisation of braced initialisers, INSTANTIATE_TEST_SUITE_P calls and single-line for bodies.

Nothing semantic may change. The default "octet" mode, the opcode byte and the Ack byte layout of 0, 4 and the two halves of the block number must stay identical. The struct's defaults, 0xFFFF for KodChyby and zero and false elsewhere, must stay too. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run over the test directory, is the check. I should also probably confirm the formatter config is what the project's check uses, so the result is stable.